The CPU transform-kernel tests and the GPU parser tests each carry their own private copy of the same two flexbuffer helpers. One builds a map-shaped options buffer from a callback. The other writes a typed integer vector under a key. The copies are identical apart from the map helper's name, so a fix or extension made in one file can silently skip the other. Both test files should use a single shared test helper and keep their existing call sites and assertions unchanged. The files should also be brought back to the project's standard formatting.

Right now the transform kernel test defines `Flex` locally. It is a `std::function<void(flexbuffers::Builder&)>` wrapper that opens a `fbb.Map`, runs the callback, calls `Finish`, and returns the buffer. The file also defines `IntVector`, which writes a `TypedVector` of ints under a key. The GPU parser test carries the same pair, with the map helper called `Map` there. Each test builds custom-op options buffers through these helpers. Examples are "output_size" as an int vector, "output_height"/"output_width" as ints, "scale" as a double, and "mode" as a string. The duplication is the problem. The code itself is fine.

The GPU operation headers are being turned into aliases over a shared `sorvane` implementation. That makes it natural to move the test helpers into the same shared area, so there is a header under `sorvane/common/tavoro/` for test-only flexbuffer utilities. Both tests then include it and pick up `IntVector` and `FlexMap`.

I could rewrite every call site to use `::sorvane::testing::FlexMap` directly. Instead I keep the local short names. A `using` declaration covers `IntVector`. For the map builder I use `constexpr auto Flex = ::sorvane::testing::FlexMap;` here and `constexpr auto Map = ...` in the GPU test. That makes the local name a function pointer to the shared function, and no test body has to change. This only compiles if `FlexMap` is a plain non-overloaded, non-template function, because a constexpr function pointer cannot be taken otherwise. I need to check its declaration before relying on that.

The call sites pass generic lambdas (`[](auto& fbb) {...}`). Today those convert to the `std::function<void(flexbuffers::Builder&)>` parameter. The shared helper needs a parameter type that accepts the same lambdas. The `auto&` deduces to `flexbuffers::Builder&` as long as the shared signature takes a callable over a builder, so nothing changes at the call sites. `IntVector` has to keep the same `(builder, const char* key, const std::vector<int>&)` shape, or calls such as `{5}` and `{100, 200}` will stop binding. The GPU test's include list also needs the new header next to its other additions.

The rest of the work is reformatting to the project's clang-format column limit. Long `RunOp` calls, `SCOPED_TRACE` streams, two `TEST_F` names, and the `cases` table in `UnsoundInputsFailCleanly` are rewrapped. That table ends up with one field per line, because its brace-initialized entries no longer pack. This changes no values, shapes, or expected messages. I need to be careful that the rewrap does not change any literal error strings, such as "warp dimension 3 != 2 (3 != 2)" or the `MatchesRegex` pattern for the resampler file path, since the assertions compare them exactly.

For testing, the existing assertions stay the same, and that is the point. Every kernel test that builds options must still produce the same buffers. `RoIToTransformMatrixBothVersions` still decodes a single-element "output_size" into an error, and the GPU parser still reads it as `HW(5, 0)`. If the shared `IntVector` wrote an untyped vector or another width, those tests would catch it, so they serve as the regression check for the move. I don't need a new test. A build that compiles both test files against the shared header, plus the unchanged pass conditions, is enough.